Grid commit helpers such as the pending-edit commit and the fill on primary release each take the whole app plus the automerge document. Each one writes the status line and the redraw flag by hand. So every handler reaches into unrelated app state, and the way a write is reported differs from one place to the next. These helpers should depend only on the grid, the workbook view and a single channel for document writes and status messages. The redraw should be left to the caller.

Today `commit_pending_edits` takes `ZellixApp&` and `automerge::Document&`. It copies the grid's status note straight into `app.persistence.status_message` and always sets `app.redraw`. It then calls `commit_cell_writes` with the whole app. If that commit is refused while an editor was open and has since ended, it reopens the editor from the `before` snapshot. `primary_release` hands the app and document to `fill_selection` in the same way. `commit_cell_writes` is being moved onto a `DocumentChanges` object, and that object carries both `say` and the apply-and-refresh path. These callers have to move with it.

I'm changing the signature to take `GridView&`, `const WorkbookView&` and `DocumentChanges&`. The grid note goes through `changes.say` only when `take_grid_status_note` reports one. The old code assigned the status unconditionally, which is probably harmless but less clear. I'm dropping `app.redraw = true` here, and the header comment will say that the caller asks for the redraw. The reopen logic stays the same apart from renaming the local to `grid`. I could have kept passing `ZellixApp` and built `DocumentChanges` inside the function. But narrowing the parameters is what keeps these helpers free of app state, and it lets `with_pending_edits` forward the same triple. In `primary_release` I build `DocumentChanges{app, document}` locally, pass `app.grid` and `app.view` to `fill_selection`, and keep the explicit redraw.

Every caller of `with_pending_edits` and `commit_pending_edits` needs a look, to check that it now sets the redraw flag itself. Tests should cover three things. A refused commit must reopen the editor with the saved range and ranges. A grid note must reach the status line. An empty pending list must return early without touching the editor.